Today a player can only get an account from an operator, who uses the admin tool, or through the imported accounts file. Nobody can sign up from the client, and nobody can change their own credential or delete their own account. Operators want players to register in the hall, with sign-up open to anyone, by invite only, or closed. It should normally only be allowed over TLS, and rate limits should apply per address and across all addresses. Players should also be able to change or delete their own account once their current credential checks out. Each such request gets one answer and then the connection closes.

Right now the game server's packet handler knows logins and reconnects, which go to `desk_.begin`, plus table lists and the other lobby commands. It has nothing for account requests. The login desk's completion callback, `afterCheck`, serves two callers: a plain login and a seat choice tracked in `choosing_`. Its busy callback always answers with a login `Refusal::Busy`. So a player has no way to create or manage an account.

The wire layer and the sign-up desk live in other files. In this file I need to route `DecodeAccountRequest` packets to a new `accountRequest` handler and own a `SignUpDesk signUps_` that answers through `answerAccount`. The desk needs the desk pool, the storage once `openStorage` has set it up, and settings built by `signUpSettings()` from the options. Those settings must be pushed again in `reconfigure`, because signup, signup-plain and the two rate options are reloadable. A change or a deletion has to prove the current credential first. For that I reuse the login desk's check instead of writing a second verifier, which keeps throttling and hash handling in one place.

That reuse means the login desk's two callbacks must tell account requests apart from real logins. I follow the same pattern as `choosing_`: a `accountRequests_` hash keyed by connection. `afterCheck` looks there first. If it finds an entry, it erases it before calling `afterAccountCheck`, so re-entrancy or a close cannot leave a stale entry behind. In the busy callback, if the connection is in `accountRequests_`, I remove it and answer with `AccountOutcome::Failed` and a "server busy, try later" message. A login refusal would confuse a client that sent an account request. `onClosed` also has to remove the entry, as it does for `choosing_`, or a dropped connection would leave a dangling key. I also want to check that `answerAccount` closes the connection and that closing doesn't double-free.

One edge case is the `renewHash` argument. In the account path I drop it, because `afterAccountCheck` only takes the verdict. That seems fine, since a change replaces the hash anyway and a deletion removes it. Still, I should confirm `storeChangedCredential` writes the new hash. Account names now allow GBK text through `Accounts::StoredName`, which the admin tool already uses, so the server side should validate names the same way. Where the TLS-only rule and the per-address limits get enforced still needs a look; probably inside `accountRequest` or the desk.

Tests should cover these cases:
- A sign-up is refused when the mode is closed, and refused on the plain port unless `signup-plain` is set.
- Invite mode needs a code.
- The rate limits apply.
- A change with a wrong credential fails and leaves the account unchanged.
- A busy login desk yields a Failed account answer, not a login refusal.
- A connection closed mid-check leaves nothing in `accountRequests_`.
- A reload changes the sign-up mode live.